Each GUI test class sets up the main window its own way, and the setups have drifted apart. Some tests skip resizing the window, waiting for it to become active, or resetting Stopped. Every test should start from one identical, fully prepared window, so results stay consistent.

In this test, Open resets Form, calls ResetCore, clears Stopped, records message boxes, and builds a TMainForm, adding prog.cod to the arguments only when withFile is set. It then resizes the window to 718 x 447, shows and activates it, and waits for it to become active. Near-copies of this live in the memory, register and break-point tests. The memory copy skips the resize, none of the others clear Stopped, and the break-form copy waits only for exposure, not for activation. I will move this full sequence into one shared OpenMainForm helper that takes the form pointer, the temp dir, the image and withFile. Open here then just forwards to it.

Giving every test the same resize and activation changes the geometry some tests assert against. The break-form size checks probably need a look. TBreakForm's resize to 508 x 134 likely measures the frame and small caption too. The tests should pin down the client size and the condition column width for the window as it is actually shown.